When a new file is opened on the MP3 player engine, or when it seeks or stops, events the engine queued earlier can still reach the application afterwards. A frame number or a "play ended" notification from the old position or the previous file then arrives as though it came from the new one. After a file is opened, the engine should report no frames and no end of play belonging to the file it replaced, and it should stay stopped. The same holds for events left over from before a seek or a stop.

The engine reports progress through FramePlayed(int) and PlayEnded. Those events are produced while playing and delivered to the owning thread's event loop. The existing tests for seek and stop never give that queue time to fill. They wait for a frame, then call Seek or Stop right away. Any events still pending are few, so a bug where stale events slip through after the call hardly ever shows. There is also no test at all for a file that reaches its end while the application is busy and then gets replaced by OpenFile. In that case the old file's last frames and its PlayEnded are probably sitting in the queue, and they would be delivered against the new file.

I want the tests to create the backlog on purpose. In seekMovesPlayback and stopSilencesAtOnce I block the test thread with QThread::msleep(100) before calling Seek or Stop. Events from before the call then pile up, and the existing checks must still hold: recorded frames from the new position only, and silence with State() equal to 2. I use a sleep rather than qWait because qWait would spin the event loop and drain the very events I want left over.

A new test, lateEventsOfEarlierFileAreDropped, opens a fixture of 0.3 seconds and plays it until the first frame. It then sleeps 800 ms so the file finishes unobserved. Next it opens the normal tone file and processes events for 300 ms. It expects zero FramePlayed, zero PlayEnded, and State() 2, since opening does not start playback. The slot has to be declared in the test class header. The engine side probably needs some generation or file marker on queued events so they can be dropped on delivery. That still needs a look.